Replacing an existing file on Windows can go wrong when another program has that file open without allowing deletion. The failure then shows up only partway through, after a temporary file has been written and may be left behind. The write should instead fail cleanly and early, with an error naming the path.

Today the write path in WindowsFileSystem checks that the target is a regular file and not read-only. It then creates a fresh temporary name beside the target and writes there, relying on a final replace or rename to swap it in. If another process holds the target open without FILE_SHARE_DELETE, that last step fails. By then the temp file exists, and the system's replace call may also have left a file of its own. So the caller gets an error late and stray files can remain.

My fix is to probe the target before anything is written. When it exists, I open it with only DELETE access and full sharing, then close it at once. If that open fails, the other holder would block the replace, so I return LastError(Path). Reusing OpenWide and Close keeps the check in line with the existing helpers. A gap remains: the file could be grabbed between the probe and the rename, so the later error handling still matters. A new target does not need the check. A test should hold a file open without delete sharing, attempt a write, and check that the write fails with the path and leaves no temp file beside it.